The Zip command is woven into the main window. Progress reaches the window through a free callback that is installed on the shared job and carries a raw window pointer. The Linux terminal build has to pull in the whole main window just to run a zip. Tests reach into the window's dialog pointer and done-note fields directly. I want the Zip command to stand on its own, usable by both the window and the terminal. Progress and cancel should stay a matter between the command and whoever shows it, and the window should expose only what callers really need.

Right now a test has to call InstallProgressCallback before Zip will report anything. Progress goes through MainWindowProgress(CMainWindow*, text, pos, range), which the window stores in app.job.pfnProgress. That function returns 0 once the progress dialog is cancelled, and also when the window pointer is null. The cancel test swaps in its own free function, CancellingProgress, which sets m_pProgressDlg->m_bCancelled when the second image starts loading. Packing is either hooked through FakeMainWindow::packageFolder, which calls ::PackageFolder from the archive builder with a template, or it falls back to the window's own PackageFolder. The done dialog reads m_strDoneNote directly, and NormalizeAddress is a static on CMainWindow.

The root problem is that the command's logic, its progress channel and its packing all belong to the window class. The terminal front end therefore includes main_window.h and pretends to be a window thread. The fix is to move the Zip command's own work, including NormalizeAddress, into a separate command class that both front ends can use. Progress becomes a virtual Report(text, position) on the window, so a report is simply a method call. No callback has to be registered and no null pointer has to be handled. The progress dialog goes behind a ProgressDialog() accessor and the note behind DoneNote(). The frame then owns a progress member that it destroys in its destructor and in OnDestroy, rather than resetting a public pointer.

Another option would be to keep the free callback and only let the terminal install its own. But that leaves the job holding a window pointer and keeps every test stuck with the install-before-use step. Overriding one virtual is clearer, and it gives the fake a natural place for an onReport hook. That hook sees each report first and can press Cancel, which replaces CancellingProgress. Packing should also go through one path only. The fake drops its PackageFolder override and the packageFolder lambda, always sets templatePath, and lets the window's own packing ask ExtractorTemplate for the template. As a result CancelDuringCompressingEndsAsACancel no longer has to clear a hook first. ComboFindString drops out of the fake and the frame, so the window interface no longer includes it. I still need to confirm that no remaining caller needs it.

A few edge cases need care. In the cancel test the hook must be cleared (onReport = nullptr) before the second Zip, or that run would cancel as well. After a cancel, m_bCancelled must read 0 again, or the next command would stop at once. A declined overwrite must never open the dialog, so ProgressDialog() has to be null in that case. The old check that MainWindowProgress(nullptr, …) returns 0 no longer applies, because there is no window-less entry point left, so that assertion goes.

The terminal front end needs rewriting to use the command class and the progress mailbox header in place of the main window. The frame's ShowDoneDialog should read DoneNote(). The ProgressMailbox race test should call w.Report from its worker thread and press Cancel through ProgressDialog()->OnCancel() on the timer side.

The tests should pin down several things. Report returns 1 while the dialog is live and 0 once it is cancelled. A reported position reaches the dialog only on the next OnTimer tick. The bar shows the position modulo the range, and 0 when the range is 0. A cancel during image loading or during compressing writes nothing, leaves the old executable alone and re-enables the window. NormalizeAddress behaves the same after moving to the command class.